When the current time puts the display window of a qvLine (or qvSurface) wholly after or before its series, the bounding box is not empty. It is a thin sliver far outside the window. Viewers then frame and clip around geometry that is not drawn. The box should be empty in that case, and unchanged when the window still overlaps the series.

The box computation probably clamps the window's step range to the series bounds. When the window misses the series entirely, that clamp leaves a single edge step, and its position becomes the box even though nothing is drawn there. I want the box code to check the clamped range first. If nothing of the series falls inside the window, it should contribute no extent at all, so the action sees an empty box. Shrinking or offsetting the sliver would still give viewers a wrong region to frame. The same logic likely serves qvSurface, which needs the same fix and a matching test.

The edges matter. A time just past the end, such as 5.6 for the regular series, must already count as a miss. A time before the start, such as -3, must also be empty. A time that still overlaps, such as 5, must keep its partial box, with x running from -1 to -0.5. For qvSurface the overlapping cases include a near-degenerate one where min and max x are both -0.5. The test loops over these times, checks `isEmpty`, and checks the x extents of the non-empty cases. It captures stderr around the action and discards it, probably because the scene can print warnings there.